The overview window reaches the map and the drawing view through the whole view host. That ties this small tool window to the main frame's interface, even though it only reads the map and scrolls one view. It should depend only on the map document and the view it shows, so it stays decoupled as the editing code is split out of the view.

Right now OverviewWindow holds a ViewHost pointer. It calls host->GetMap() in FitMap and ComposeMiniature. It calls host->GetView() to get the sprite bank's pixels, the visible map rectangle for the outline, and the client size, zoom and Scroll in CentreViewOn. DrawPanel is being reworked so that it no longer acts as the edit target and instead observes a MapDocument. That makes the map available from the document. Going through the host for it is an indirection the window doesn't need.

I'll have the constructor take a const MapDocument& and a DrawPanel&, and keep them as reference members. The document stays const because the window only reads the map. The view has to be mutable because CentreViewOn scrolls it. References also remove the null-host case. The header forward-declares MapDocument instead of ViewHost. The source file includes map_document.h, and it includes sprite_bank.h directly because draw_panel.h no longer pulls it in. The place that creates the window probably needs to pass the document and view, and that still needs a look. A test should check that the outline follows the view's visible rectangle and that clicking recentres the view.